On Windows, recording breaks or misbehaves when the configured record directory or a camera name contains non-ASCII characters, such as Chinese folder names. Folders are created under garbled names, and the recordings browser cannot find them again. Status output and error messages show mangled paths. The "no write permission" hint also prints an unreadable directory. Linux behaves correctly. I want every path the recorder builds from settings text or device names to land on disk under the exact name the user typed. I also want paths reported back to the UI to come out as proper UTF-8 on every platform.

Today the recorder treats record_dir, device names and folder ids as std::string and hands them straight to fs::path. Several places go the other way with .string(). DeviceRecorder::info reports current_path_->string() as current_file. failure_text glues record_dir_.string() into the Chinese permission message. open_segment builds the camera folder from _safe_name(device_name) and folder_safe_id(device_id) by implicit conversion. In RecordManager, root is a trimmed std::string from settings. It is passed as a plain string to storage_loop::enforce_quota, usage_summary, make_folder, set_record_dir and DeviceRecorder::create.

On POSIX this is fine because the narrow encoding is effectively UTF-8. On Windows, fs::path keeps UTF-16 internally, and a narrow std::string is converted through the active code page, not as UTF-8. UTF-8 bytes for a name like 客厅 therefore become the wrong wide characters. The folder on disk no longer matches what the settings say or what the browse side looks for. Going back through .string() has the matching problem: it converts UTF-16 to the code page, and may throw or produce bytes that are not valid UTF-8 in the JSON.

I'm adding a pair of helpers next to expand_user in the base filesystem module. utf8_path turns UTF-8 text into a path; on Windows it goes through std::u8string. path_utf8 turns a path back into UTF-8 text. On non-Windows both are plain pass-throughs, so Linux behaviour stays byte-for-byte the same. I considered pinning the process code page or a global locale to UTF-8 instead. That depends on OS version and manifest settings, and it quietly affects unrelated code. Explicit conversion at the boundary is local and easy to check.

In this file, every point where settings text becomes a path gets utf8_path: root in prune_now, sync and status, plus the device folder name in open_segment. The date component is appended as-is; it is probably a plain ASCII string of digits. Every point where a path becomes user-visible text gets path_utf8: the current_file field and the permission message. This file needs base/fs.h. The same boundary exists elsewhere. In the runtime environment helpers, resolve_path, is_writable_dir, data_dir and path_allowed all build paths from settings strings. The recordings browser converts filenames back to names, and list_dates joins folder onto root. The settings route creates the directory. Those all need the same treatment, or one side writes a name the other cannot find. In the segment cache code, record_for and cached_mp4_for rebuild paths through string() plus a suffix. They should append with += on the path instead, so no narrow round trip happens at all.

Edge cases: names that are already ASCII must behave exactly as before. expand_user still runs on the narrow text before conversion, which is fine because "~" and separators are ASCII. The empty record_dir checks happen on the string before any conversion, so they stay as they are. Sorting children by path_utf8 of the filename gives byte order of UTF-8, which is stable.

A test should create a record root and a device name containing non-ASCII characters. It should record or at least open a segment, then assert three things. The directory on disk has the exact UTF-8 name. list_cameras finds it and returns the same display name. info()'s current_file round-trips through utf8_path to an existing file. On Linux the test should pass unchanged, and on Windows it pins the fix.